On the scalar level, MakeBoxPoses builds each body's pose one at a time, taking the sine and cosine of every angle separately, so the pose step costs more than it needs to. The scalar poses should come faster while staying bit-for-bit the same as before, odd body counts included. The benchmark should also show how much of each indexed step goes on making poses.

Today the default branch of MakeBoxPoses loops over the bodies and calls MakeBoxPose on each, which runs SinCosSingle on one rotation at a time. CollideBoxes already has a two-angle SinCosSingle2 that gives the same singles for two angles at once, in about half the time a body. So I'll pair the bodies up and feed two rotations through it. To build a pose from sines and cosines that are already made, I'll split MakeBoxPose into a BoxPoseOf(body, SinCos) that it calls, and declare that in the header. Pulling SinCos into the header means it also needs the FastTrig include. An odd last body goes through plain MakeBoxPose.

The test has to cover the odd tail and pin the scalar poses to MakeBoxPose bit for bit, not only the wider levels to the scalar ones. I'll drop one body so the count comes out odd. I'll also time MakeBoxPoses inside the benchmark's indexed step and print it next to each indexed figure.